When the desktop program is started to take the README screenshot, nothing tells us how long it took to get the main window and the demonstration graph windows on screen. Startup cost is therefore invisible, and a regression in how quickly the first tick and the first paints complete would go unnoticed. In screenshot mode, the program should print to stderr the number of milliseconds from entering desktop start until the main window and the graph windows have been shown, so startup speed can be watched alongside the screenshot run.

RunDesktop checks for a display, builds the program and its window, optionally starts a macro, shows the window, and, when a screenshot file is given, calls ScheduleScreenshot. That function turns off saveAtExit and queues single-shot timers: at 700 ms it arranges the demonstration windows through MenuCommand 302, and later it saves the screen. No point in this sequence records or reports elapsed time, so startup cost cannot be seen.

I take a steady_clock time point as the first statement of RunDesktop, before the display check. That way the measurement covers everything from entering desktop start, including the display check and setup. steady_clock is right because wall-clock jumps must not distort an interval. I pass the time point into ScheduleScreenshot as a new parameter instead of using a global, which keeps the report tied to screenshot mode. Inside, a zero-delay singleShot on the window runs once the loop starts. That is after the events the first tick queues. It first calls QCoreApplication::processEvents so pending paints are flushed. Then it takes the difference, casts it to milliseconds, and prints a "tarvelin:" line to stderr with the count as long long, so the format matches on every platform. The lambda captures only the time point by value, so it does not depend on RunDesktop's locals staying alive.

The reported number is a rough measure. processEvents handles only what is queued at that moment, and the arranging of the windows done later by the 700 ms timer is not counted. The existing 700 ms arrange step and the final save are left unchanged. A test should check that a screenshot run writes exactly one such line with a non-negative integer, and that runs without a screenshot print nothing extra.